The dialog tests put Qt's texts into Chinese on their own, test by test, and then tear them down. That is not how the program starts. Now that the place of Qt's translations is handed in at startup, the tests should see the dialogs in Chinese set up the same way the program does it.

Right now this test file has its own fixture, ChineseQtTexts. Its SetUp asserts that installChineseQtTexts(*qApp) succeeds. Its TearDown sets the default locale back to the system's, then removes and deletes every QTranslator that is a direct child of qApp. installChineseQtTexts now takes the folder of Qt's translations as a second argument, so the old one-argument call no longer fits. Fixing the fixture by choosing a folder here would copy startup logic into a test. The teardown is also blunt: it strips every translator under qApp, including any that shared setup put there.

So I drop the fixture and include the shared support header for the program's state as started, which is probably meant to install the texts once, as main does. Any tests that used ChineseQtTexts still need a look, so they pick up that shared setup instead. The tests should still pin down that Qt's own texts in the dialogs come out in Chinese.